When a package comes from a repository whose signed manifest is trusted, the check of a file already in the store looks only at its CRC-32 and size. A file that matches both but differs from the signed SHA-256 still counts as whole. The check should compare against the signed digest when one is known and report such a file as a distinct state.

Today CheckContentFile reads the file whole through ReadChecksum, which feeds only a Crc32. It then reports Unreadable, Damaged, OtherSize or Whole from the CRC and the size. For a trusted repository, the manifest gives each file a SHA-256 that the checksum cannot stand in for. So I'll add an optional const platform::Sha256Digest* parameter, defaulting to nullptr so existing callers keep their behaviour. I'll also pass an optional Sha256 into ReadChecksum so both hashes are fed from the same pieces in a single pass, with no second read. I'm adding a new state, OtherBytes, instead of reusing Damaged. Damaged means the CRC doesn't match and the file gets rewritten. OtherBytes means the CRC and the size match but the signed digest doesn't, and callers probably want to treat that differently.

The order of the checks matters. A failed read or a failed Sha256::Finish gives Unreadable. Then a CRC mismatch gives Damaged, then a size mismatch gives OtherSize. Only a file with the CRC and the listed size can be OtherBytes or Whole. The header now needs platform/Crypto.h. PackageDownloadTask will pass the digest from the accepted manifest. Tests should cover four cases: no digest still yields Whole; a matching digest yields Whole; a mismatched digest at the right CRC and size yields OtherBytes; and a wrong size with a right CRC stays OtherSize.